Partition moves copy sectors through hand-written read, patch and write steps in more than one place. The move record's sector copy and the finish-time copy each carry their own copy of this logic. One of them has bad-sector tolerance and the other does not. A disk can have a planned or shadowed copy path, and this duplication keeps the copies from using it. Both should share one way of copying a piece, including the hidden-sectors patch on the first sector.

Today `MoveRecord::CopySectors` builds a `copy` lambda that reads `count` sectors from `oldStart + at` into the heap buffer. When `at` is zero and `kMoveRecordPatchHidden` is set, it patches `NewStart` into the boot sector at `kHiddenSectsOffset`, then writes to `newStart + at`. The finish-time mover does the same, plus tolerant retries after bad targets. Shared disk code now has `CopyDiskSectors` and `PlannedCopy`, which can satisfy a copy through the device's `TakeCopy` without a read-write round trip. Neither hand-rolled lambda can use that.

I'll route this lambda through the shared `CopyPiece` in `engine/move/piece_copy.h`, passing a `PieceCopy` descriptor. Tolerance is false here, since this path never tolerated bad sectors, and it should still return the first read or write error. The hidden-sectors patch stays limited to the piece at offset zero. A planned copy probably can't serve a piece that needs patching, so `CopyPiece` must still read and patch that one; I need to check that. Casting `count` and the sector sums to 32 bits matches current behaviour. Tests should pin down that the patched first sector carries `NewStart` and that read and write errors still propagate.